When the M-Bus configuration loads, a negative time (response time-out, back-off, pause, cache time) or a primary address outside 0 to 255 is either kept or silently changed. Negative times should fall back to the inherited value, and every such replacement or truncation should be noted in the trace log, so that bad settings can be found.

Today the reader's header says that the trace log gets the error text and position, dropped rows, short [ROOT] rows and unusable settings. It says nothing about times. An explicit -1 in a channel without an area stays -1 as a response time-out, and an out-of-range primary address loads with no note. I want the root, channel and device parsers to replace each time that is still negative after inheritance: [ROOT] takes its default, a channel takes [ROOT]'s value, and a device takes its channel's. Each parser records what it replaced as a name with the configured and used values. I keep this separate from the general NotSet handling so that non-time fields like maxTelegrams can still be -1.

In the reader I add one helper, NoteReplacedTimes, which takes a label, the list of replacements and a source phrase, and writes one trace note per entry. It is called after the root row, after each channel, and from NoteDeviceMarks, which also reports a primary address outside 0 to 255 and its low byte. The header comment and include need updating. Tests should pin down that a channel's -1 time becomes 3000 from [ROOT] with one recorded replacement, that maxTelegrams -1 stays, and that a channel with an area and a negative pause gets [ROOT]'s 50.